The run object still owns the mouse-list operations: creating a mouse with the next ID, looking one up by ID, and removing one with every reference to it cleared. This ties the run to the agent type. Those operations should belong with the agent code, so the run only holds the mice and knows nothing of what a mouse is. Tests must keep pinning the same behaviour.

Today Run declares NewMaus(), MausById() and RemoveMaus(index) as members. The tests call them as t.run.NewMaus() and t.run.RemoveMaus(1). I want these to become free functions in the agent layer that take the run as their first argument. The run's own comment will then say that creating, finding and removing mice lives there, and that its destructor is defined where TMaus is a complete type. I could keep thin member wrappers that forward to the new functions, but that keeps the run's header tied to mouse handling, which is the coupling I am removing. So every caller moves to the new form.

In this test file, RunCountsIdsUp still expects IDs 58 and 59 after IdCounter = 57. EveryReferenceIsCleared still removes index 1 with b selected and checks that two mice remain and that the partner references are null. Only the calls change, plus the include. Other tests and the TMaus comment that names the remover also need updating. The ID-limit test probably still expects "no ID is left for a new mouse".